Several test suites split closely related behaviours into separate tiny tests that each rebuild the same setup. The localizer's language-ordering check and its "first folder holding tables supplies them all" check belong together. Merge them into one test without losing any assertion, so the suite reads as one story per behaviour.

Today LanguagesAreTriedInOrder writes a de.json into folder_ and checks the lookup order. With "de", "fr" it expects Hallo. With "it", "fr" it falls to Bonjour. With only "it" it ends at Hello. A separate test, TheFirstFolderHoldingTablesSuppliesThemAll, builds an empty folder and a later folder whose fr.json holds only "only.english". Both tests describe one rule: the first folder holding tables decides which languages are tried, in the given order. So I fold the second body into the first and rename the test to say both things. I am not adding a helper, because the setup is short.

The risk is shared state. After the merge, folder_ already holds de.json when the empty and later folders come into play. I need to check that the remaining expectations only build Localizers over those paths, or still hold with de.json present. The same merging is happening in the settings-store and eject-engine suites. The test must keep every original expectation, with none dropped.